Several Qt benchmark programs each carry their own copy of the same main: force the offscreen platform when none is set, create the application, initialise Google Benchmark, run and shut down. The history-file generation code is duplicated in the same way. This boilerplate should live in one place so the benchmarks cannot drift apart.

Every Qt benchmark main, including the chart one, does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. The history window benchmark differs in one way: it calls skyvane::Data() after argument parsing and before any timing. I am moving this into a shared header, qt_bench_main.h, with RunQtBenchmarks(argc, argv). It takes an optional setup callable that runs at that same point, so the history benchmark keeps its ordering. A fixed hook for data files would be too narrow for that case.

In the chart benchmark, main becomes a single forwarding call. I drop the QApplication include and add the new header. QImage and QPainter stay because the bodies use them. The TenYearFile and DataFile helpers, which were duplicated too, move to a shared GeneratedFile. It keeps the same environment variable and default folder. It is worth checking that the folder and file names are unchanged. Also check that running with a bad flag still exits with 1 before any data is generated.